When the client exits, through the countdown, a close request or a signal, the game connection is simply dropped. The server never gets an orderly goodbye such as the TLS close alert. Exiting should end the connection cleanly, without the messages and panel resets of a normal disconnect.

Today release_and_save releases audio, destroys the popup windows and saves the configuration. exit_for_signal saves popup geometry and the system config, then flushes. Neither does anything with the session's link, so the connection dies with the process and the server sees an abrupt drop. Calling disconnect is the obvious alternative, but it goes through close_connection or on_disconnected. That route probably prints messages and resets panels, which is pointless or even harmful while the window is being torn down. The session therefore gets a quieter close_for_exit that asks the link, if one exists, to close at exit.

I call it first in release_and_save, since no later pass runs, and early in exit_for_signal. With no link it does nothing. remote_server needs a close_at_exit, and whether that is safe inside a signal path still needs a look. A test should check that both exit paths send the close, that they do so without disconnect messages, and that exiting with no connection still works.